Text boxes inside VML groups are lost. When a w:pict holds a v:group with several shapes that each carry a v:textbox, every box lands in the picture's single list and the conversion reads only the last one. The other boxes never become text-box sub-documents. Separately, the picture keeps every text box it ever read, and VML containers keep every shape, until the part ends, so memory grows with the drawing.

Each grouped shape should keep its own text box, and each box should be converted. A picture and a container should hold only their latest box and shape, with earlier ones freed. Embedded objects should still report and skip text boxes.

Today TCT_Picture::HandleElement answers a v:textbox by switching the reader to unprefixed names and appending a new TCT_TextBox to FTextBoxes. TextBox() returns the last item. A shape's v:textbox reaches the same place: TCT_ShapeStd::HandleElement calls FTextBoxReader->HandleElement, and FTextBoxReader is the w:pict or w:object holder. So a shape standing in the picture and a shape deep inside a group look the same to the picture. Both feed one list, and only the last box survives into the conversion. The list also exists so that nothing the dispatcher might return to is freed. The VML side follows the same rule: containers keep every shape, and ShapeStd() is LastShape over the list.

The cause is that the holder cannot tell who is asking. A plain HandleElement call carries no shape, so a group cannot claim a box for its own shape. I want a small interface, vml::TVmlTextBoxHolder, with two methods. ReadTextBox(AReader, AShape) is the routing call that names the shape. MakeTextBox(AReader) builds a fresh reader object for a caller that keeps it. Only the WordprocessingML side knows how to make a TCT_TextBox. So TCT_Picture and TCT_Object implement both methods, and TCT_Group implements them too. For the group, ReadTextBox stores the box in AShape.FTextBox and MakeTextBox delegates to the group's own holder. For a nested group, that holder is probably the picture or object passed down through OneGroup. Inside the group, a shape that ends up with a text box moves into FTextBoxShapes before the next shape replaces it, so every box can become a sub-document. I prefer this to keeping the whole shape list and scanning it for boxes, because the point is to stop keeping everything.

In the picture, FTextBox becomes an xpg::TXpgLastChild, and ReadOwnTextBox replaces the box through it. That path serves both the picture's own v:textbox and a shape standing directly in it. NewTextBox keeps the namespace switch, so the box's content is still read without prefixes. TextBox() simply returns the held box. TCT_Object keeps its behaviour: ReadTextBox and HandleElement both go to SkipTextBox, which reports the element and returns none. MakeTextBox skips the box the same way and returns none, so a group inside an object gives its shapes no box.

One edge I still need to check is the old worry about the dispatcher stack. Replace frees the previous box or shape when the next sibling begins, and by then the earlier one should be closed, but I want to confirm that TXpgLastChild handles that order. The shape constructor's parameter type changes to the holder interface. So every place that makes a TCT_ShapeStd, ShapeChildren and the VML reader, must pass a holder, and the conversion must learn to walk TextBoxShapes().

Tests should pin down four things. A group of two shapes, each with a text box, yields two sub-documents. A picture with two v:textbox elements reports the second through TextBox(). A shape with a text box inside a w:object, directly or in a group, is reported as unknown and skipped. A text box still reads unprefixed WordprocessingML, with the prefixes restored after the picture ends.